InsertPattern and ModifyPattern in CVdPatternCatalog each repeat the same ending. They fill the record from the pattern through the factory, cancel the edit if the factory refuses, and otherwise update the row and the catalog date. These two copies should behave identically, so they should be shared in one place rather than drifting apart.

Today InsertPattern opens the row in edit mode or calls AddNew, then calls m_pFactory->ModifyTableFromPattern with GetUnitsMap(Upper(family.str())). If that returns false it calls CancelUpdate and returns false. Otherwise it calls Update, then UpdateDate(true), and returns true. ModifyPattern does the same after rs->Edit(), using Upper(table). The only differences are the family string and which pointer holds the recordset. I'll add a private member in the header that takes the recordset by reference, the pattern, the family code and the family as a std::wstring. It does the upper-casing itself so each caller passes its raw family.

Database exceptions are not caught in the helper. InsertPattern's existing catch of CDBException still handles them. ModifyPattern throws to its caller as it does now, which is what the header comment promises. Since the helper is private and takes a reference, it needs no null check. A test should cover both paths. A factory refusal must cancel the update and leave the date untouched. A successful insert or edit must store the row and refresh the date.